Our shared test helpers (temporary folders, file writers, index and table image builders, the program runner) live in a namespace called `testing` inside the project namespace. That name collides with GoogleTest's own `testing`. Inside our namespaces, a bare `testing::` means our helpers, so every GoogleTest name has to be written as `::testing::`. Mixing the two up is easy and the compiler errors are confusing. The helpers should live under a name that cannot be confused with the test framework. Every test should keep working exactly as it does now.

Today the index tests open with a block of using-declarations that pull `BuildCdx`, `BuildMdx`, `IndexImage`, `IndexTagToWrite`, `PutBe32`, `PutLe16`, `PutLe32`, `TempFolder`, `WriteAll` and `WriteIndexImage` out of `testing`. Because the file sits inside `shelvex::dbf`, that `testing` resolves to the project's helper namespace, not GoogleTest's. That is why the same file has to spell `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo` with a leading scope operator. `kMdxEntry2` reads `testing::kMdxTagTableOffset` and `testing::kMdxTagEntryLength`, which only works because of the same shadowing. Two unrelated things share one short name, and which one you get depends on where the code sits.

The cause is the helper namespace's name. I could keep it and tell everyone to write `::testing::` for GoogleTest. But that is a rule people forget, and the shadowing silently changes meaning rather than failing loudly. Renaming the helpers to a distinct namespace removes the ambiguity at its root. After that, `testing` means GoogleTest wherever a reader meets it.

Once renamed, I could restore the using-declarations under the new name and leave the bodies almost untouched. I would rather drop them and qualify every helper at its use: `test_support::TempFolder`, `test_support::WriteIndexImage`, `test_support::BuildMdx` and so on. The point of the change is that it should be obvious at a glance what comes from the test framework, what comes from our helpers, and what is the production code under test (`ReadProductionIndex`, `ReadIndexFile`, `FindTableFiles`, `IndexDescription`). Explicit qualification says that at each line.

The cost is longer lines. The damage-case table in particular needs rewrapping: each lambda takes a `test_support::IndexImage&`, and many call `test_support::PutLe32`, `PutLe16` or `PutBe32`. I'll let the formatter reflow those entries and not fight its choices. I must be careful that no case loses or changes its offset or value. That covers `kMdxEntry2`, the `tag_headers` and `tag_list_nodes` offsets, 0x00FFFFFF, 0x7FFFFFFF, 0x40000000 and the rest. The case order must also stay the same, because the parameter names are built from `info.index`.

The rename reaches beyond this file. The helper header and its sources need their namespace changed, which still needs a look. Every test that used the helpers must follow. The table-files driver test calls `TempFolder` and `WriteAll`. The data-packet writer test also uses `ReadAll`. The corpus test has a `using` for `TempFolder` and a `ReadOtherViews` signature that takes one. The DBF reader tests use `DbfWriter`, `DbfFlavor` and `PatchFile`. The CLI data-password tests use `ProgramResult` and `RunProgram` through `shelvex::testing`. Any leftover `testing::` that meant our helpers will now fail to compile instead of misbinding, which makes the sweep self-checking. Any `::testing::` that meant GoogleTest can stay as it is.

This is a pure rename with no change in behaviour, so no new test is called for. What has to hold is that the whole test suite builds and each test keeps its meaning. The production-index lookup cases, the compound-over-multiple preference, the damaged-index cases, the cut-short and random-byte rejections, and `ThrowsForAFileOfNeitherKind` must pass as before with the same parameter count. A clean build of all test targets is the real check that nothing still points at the old name.